The help text for the birthplace zone option promises only that a fixed offset such as UTC-03:30 is accepted. It doesn't say which offsets are allowed or in what form they may be written. Now that the zone option takes UTC+H, UTC+HH:MM and UTC+HH:MM:SS between UTC-12:00 and UTC+14:00, the help should say so. Users can then write a valid offset without guessing.

At present the zone entry in kOptions describes the value as a database name like America/New_York or a fixed offset like UTC-03:30, with Asia/Tokyo as the default. The old FixedOffset only read UTC±HH:MM up to fourteen hours either way. The new Birthplace::OffsetNamed reads UTC with + or - and the hours, then optional :MM and :SS. Birthplace also now bounds offsets between kWestmostOffset and kEastmostOffset, which are -12 and +14 hours. The help text has fallen behind, so a user can't tell that UTC+9 works or that UTC-13:00 is refused.

I'll state the range and the three written forms directly in the option's description, and give UTC+9 alongside UTC-03:30 as examples. The range has to be written literally in the string because the descriptions are constant text. It matches the "from UTC-12:00 to UTC+14:00" wording the tests expect in the refusal message. The tests cover parsing already, so this is a help-text change only and needs no new test, though any help-output check would need a look.